The test that checks clicks keep the UI thread busy only briefly mixes in cases that do not measure what its comment promises. Alongside the firmware-download clicks that stop at a missing file, it runs a course download against a real 4096-byte course file and an Updata click in Patch mode. Those jobs probably go on past the file step, so the reading is no longer just the click. The test should cover only cases where a click against a slow navigator is what gets timed, and stop creating and cleaning up a course file it no longer needs.

The test loops over cases of button, device mode and navigator delay. For each, it starts the simulator with the given delay, waits for the mode query to finish, and answers the file dialog. A KroDown case gets a 4096-byte course file written beside the temp dir. Every other case gets "/nonexistent.ckfm". It then times the click handler, pumps until one job has ended, prints the longest busy span, and for a nonzero delay expects that span to stay under half the delay. There are five cases: FwDown in Boot at 0 and 200 ms, Updata in Patch at 0 ms, Updata in Boot at 200 ms, and KroDown in Patch at 200 ms.

The KroDown case with a real course file starts a real transfer, and the Patch-mode Updata case probably does more than fail on the file. So these jobs exercise more than the click's cost on the UI thread. Once other work runs on that thread, the "longest busy" figure partly measures the job itself, which goes against the test's stated aim. The Updata Patch case has no delay, so it never checked the bound anyway. I keep the three cases where the job ends at the missing file: both FwDown cases and Updata in Boot at 200 ms. I also add a comment at the dialog answer that the firmware job ends at the file. How the course download and Patch-mode Updata behave probably belongs in their own tests. I still need to check that some other test covers them, rather than widen this one.

With KroDown gone, the course path, its ofstream write, its removal at the end, and the fstream include all become dead, so they go too. The dialog answer no longer branches on the button. The click lambda drops the KroDown branch. The points CSV setup and its final removal stay. I also compute the button name once into a local and use it for both the SCOPED_TRACE and the printf, rather than calling RecordingView::ButtonName twice.

What the test must still pin down: for each delayed case, the longest timed UI-thread span stays below half the navigator delay. Each case must still reach exactly one ended job with no query running within the 30-second pump. The zero-delay FwDown case stays as a baseline that only prints its timing.